The demo tests say the same things several times. The German and Russian switching test repeats captions, item texts and charsets that the table-driven check of every control in every language already covers. Loading the shipped files happens in two separate tests, once to save the form files and once to save the translation file. A small helper exists only to hold a single condition. When a demo text changes, several assertions break for one reason. I want each fact checked in one place, with every test saying what it covers, and no behaviour left unchecked.

The fixture has a table of demo texts, and `EveryControlShowsTheTextsOfEachLanguage` walks it through `ExpectTextsOf`. For each entry a control shows itself, it compares `ShownText` with the value for that language. That check is the authority for captions, hints, display labels, fonts and charsets. `SwitchingToGermanChangesWhatTheUserReads` still asserts the main caption, the first column's display name, a shipping combo item, the status panel's "Готово" and the Font charset for German and Russian. Those are probably table entries, so a wording change in the demo breaks two tests. I will drop them from the switching test and keep only what program code and extended translations produce. That means the widened column width of 95, the unchanged combo `ItemIndex`, the field label, and the locale-formatted amounts, totals and dates. A short comment will say that the table texts are checked above. Before I drop each assertion I will confirm the table really has it.

In `ShownText` the caption, hint and display-label cases differ only in the property name given to `GetStrProp`. I will let the three cases fall through to one return that chooses "Caption", "Hint" or "DisplayLabel" from `Text.Kind`. `ShowsItself` is used in one place only. I will put its condition into the loop of `ExpectTextsOf` and add a comment explaining why strings, dialog captions and locales are skipped. That comment is worth more than the helper's name.

The two `DemoFiles` tests each call `LoadShippedFiles`. One saves every form file and compares bytes. The other loads the translation file into the forms' language components with `LoadAllFromFileDNC` and saves the translation file. I will merge them into one test that loads once. Order matters here. The form files must be saved and compared before the translation file is loaded into the same components, because the form-file comparison has to see the components exactly as they came off disk. The loop indexes `DemoFormFiles()` by position in the loaded vector, as before, so the two sequences have to stay aligned.

`BothFormsReadTheDispatchersTranslationFileWhenTheyLink` checks that the dispatcher lists both language components. It then reads two values back with `GetStringValue`: a Russian caption for `TOrdersForm` and the German "Confirm" dialog caption that comes from the main form's component. The separate test after it saves both components' translation file and expects the shipped bytes. A byte-identical save shows everything both forms read, so I will move that save into the linking test, after the dispatcher assertions, and drop the two point reads. The dialog caption is outside the table check, so I need to be sure the saved file is where it is still pinned down. Probably the save covers it, since the main form's component writes the dialog section.

The other test files clean up the same way. `Named` and `SaveShot` move into the shared zxide test support instead of being copied per file. The verb-name list in the package editor test goes, because zxide's component menu test shows those names. The unused includes go as well.

After this, the suite should still pin down the following. Every form and the translation file round-trip byte for byte. Every table text appears on its control in each language. A language switch changes what program code formats and what extended translations adjust. Each of these is now stated once.